Three places read SMTP replies on their own: the transcript, the port probe and the dialogue. Each decides in its own way where a reply ends and how many lines it has, so they can disagree about the same server output. I want one shared reading of replies, so that the transcript's cut of long replies matches what the rest sees.

Today TranscriptTap::reply treats a line as continued when its fourth byte is '-', without checking for a three-digit code. It counts continued lines in m_replyLines and hides each one past kShownReplyLines. The counter is reset only in flushUnshown, so the tap's idea of where a reply ends lives partly in that flush. PortProbe and SmtpDialogue each parse the same lines with their own digit checks and their own text gathering. I will move this reading into a shared ReplyReader and have the tap hold one. It asks read() whether a line continues the reply and lines() how far in it is, and it takes the limit from ReplyReader::kShownLines. flushUnshown then only writes and clears the unshown count. The doc comment moves to the class comment.

The boundary has to stay the same. The old code incremented the counter before comparing, so read() must count the line before lines() is checked. A test should feed a reply longer than the limit and check that exactly the first kShownLines continued lines appear, followed by one count line. It should also check that the next reply starts afresh at zero, and that a line without a code is not taken as a continuation.